The app's mailbox connection only supports plain FTP, but servers may also need FTPS or SFTP. The shared application state should be able to hold a session to the mailbox's server whatever its protocol, so that the engine code works unchanged across all of them.

Today AppState keeps its single connection as a std::shared_ptr<kv::FtpSession>, forward-declared next to ReportOrder. The pointer is shared on purpose, so that a running operation keeps the object alive when a disconnect releases it during a wait. The send and receive passes, the cycle helpers, the keep-alive tick and MakeRoutedSession all copy or take this concrete FtpSession type. So nothing can stand in the slot except an FTP session. I want a protocol-neutral RemoteSession base in its place, with its own remote::Events for the router. FtpSession stays, probably as one implementation: MakeRoutedSession still constructs one, now through the base pointer.

In this header I swap the forward declaration and the element type of the shared_ptr. I also reword the comment to say FTP, FTPS or SFTP. I keep the member name FtpSession to avoid churn across every caller. The name no longer matches what it holds, but the keep-alive comment about shared ownership still applies. Elsewhere, every header and source that names the session type has to follow. They should include the remote header rather than the ftp one, and Stamp moves to RemoteSession::Stamp. Deleting an FtpSession through a RemoteSession pointer in the custom deleter needs a virtual destructor on the base; I still need to look at that. Tests such as FailedKeepAliveLeavesANewerSession should keep passing once they use the new type. That pins down the point that swapping sessions mid-pump still leaves the newer one in place.